The program's own page, the one passed as argument 1, sees camera and microphone as not yet allowed until it asks for them. Pages often look at permission state or device labels before they ask, so they act as if access was refused or act oddly. The page should find camera and microphone already granted from its first script on, the way a browser treats a site the user allowed. The grant should come back after a crash reload or a return from a sign-in elsewhere. It should not stay with another site while that site shows in the main frame.

Today the page wrapper's acceptNavigationRequest only refuses program resources and ignores which frame is navigating. Nothing tells the TChromium owner that the main frame is about to go somewhere or that its address has changed. Permissions are answered only when a page asks, through ConnectPermissions. So the form cannot grant media to argument 1's origin ahead of time, and it cannot renew or take back that grant as the main frame moves between origins.

I'll expose two hooks on TChromium: OnBeforeBrowse, driven from acceptNavigationRequest for the main frame only, and OnAddressChange, driven from urlChanged. Both run synchronously, not posted, so a grant made in a handler is in place before the document's scripts run. A queued callback could miss that. I'll keep the program-resource refusal first and still return true otherwise. Both hooks are skipped while ExitUnderWay() holds, the same guard the console callback already uses, so nothing reaches the form during shutdown. TChromium also gets GrantMediaAccess and WithdrawMediaAccess, which forward to GrantMediaAhead and WithdrawMediaAhead with the page. Those helpers work on the origin. On the engine with the newer permission API that means queryPermission with grant() and reset(). The older engine only has setFeaturePermission and cannot withdraw, so withdrawing is a no-op there. KeepPermissionsForTheRun is there so an on-disk profile does not keep grants across runs; where it gets called still needs a look. The form grants before the first LoadURL, grants again on a main-frame navigation to the same origin, and withdraws when the address shows another origin. It ignores an empty address, which means there is no document yet.

The fake engine needs both methods, logging each call together with the load count so that ordering can be checked. Tests should pin down that the grant comes before the first load. They should also run sequences of before-browse and address-change events and check when the grant is renewed and when it is withdrawn.